The benchmark that compares showing each question kind against a plain QTextDocument floor does not yet cover drag-and-connect questions or create-a-tree questions. Their answer areas lay out their own captions, and we have no measurement of that cost. Please add both kinds, each with realistic content and a fair floor that lays out the same texts. Also, the summary gives wall-clock ratios only, and those swing when the machine is busy with other work. The summary should also give the same ratios based on CPU time, so that the comparisons are steadier.

Today the benchmark keeps a table of kinds, returned by Kinds(). Each entry pairs a view frame factory with a question factory and a list of paragraphs that the floor benchmark lays out in a plain QTextDocument. The entries cover kinds such as picture-based PointAndShoot and HotArea, built by MakePicture. At the end, main walks the table and prints a ratio of BM_Show<name> against BM_Floor<name> through reporter.PrintRatio, and that ratio uses real time only. DropAndConnect and CreateATree are missing from the table, so they get no Show or Floor benchmarks and no ratio.

For DropAndConnect I build a TDropAndConnectQuestion typed qtDropAndConnect. Its TDropAndConnectData holds two connectors and six site boxes, encoded with the question's DataCodec. A TDropAndConnectState places the six boxes on a grid of two columns by three rows, each 300 by 100 apart, and adds three relationships. That state feeds two streams: CorrectAnswerData gets drawing.Answer() and AnswerStateDataStream gets drawing.Layout(), so the view has a drawing to paint. The relationship indices must stay inside the boxes and connectors I define. They use boxes 0 to 4 and connectors 0 and 1, which fits. For CreateATree I build a TTreeQuestion typed qtCreateATree with three nodes and reuse the six sites as the choices. The root has parent -1, and the two children point at node 0. The correct answer is one single-instance assignment of six entries, one per choice, where -1 leaves a choice unplaced. Both questions get the same question-text blocks as the other kinds, so the text part is comparable.

The floor has to be fair. The answer areas of these views lay out the box and connector captions, or the node and choice captions, so the floor paragraphs are QuestionParagraphs(3) plus those caption lists. Otherwise the ratio would charge caption layout to our code and not to the text engine. I keep the caption lists as named QStringLists so the question data and the floor draw from one source and cannot drift apart. I leave the trailing flag unset for these entries, unlike the picture kinds. That probably means they have no picture to load, but I still need to check what the flag controls in TKind.

For the CPU ratio, the reporter in the other file now records cpu_accumulated_time per iteration next to real time. It follows the same rule: the median aggregate wins, and single iterations are used otherwise. It also gains PrintCpuRatio, which skips a pair when either benchmark is missing or the reference CPU time is not positive. I add the CPU ratios as a second pass over Kinds() and keep the real-time pass as it is. Then each block of the output reads as one kind of ratio per line. I could switch PrintRatio to CPU time, but that would hide the wall-clock figure, which still matters for what a user sees.

The new includes are the model headers for the two data formats and the two view frame headers. The Show and Floor benchmarks are registered from Kinds(), probably somewhere in this file, so the new entries should get benchmarks without further wiring. I still need to confirm that the registration loop does not assume the picture flag is set.

A test run should show that both new kinds build, display without asserting on the encoded data, and print two ratio lines each. It should also confirm that the CPU line drops out cleanly when a floor benchmark is filtered out.